Putting the board to sleep and waking it uses bare integers today: SetSleep(0) means asleep, SetSleep(1) means awake, and 2 apparently toggles. That reads backwards and is easy to get wrong. The sequence of reading the stored trim and decoding it is also repeated in the trim editor, the CLI and the board-config reader. Sleep changes should state on, off or toggle plainly and be checked at compile time. The stored trim should be read one way everywhere, so the callers cannot drift apart.

In this file, TrimEditor::Open, Close and LoadTrim all bracket their board traffic with SetSleep(0) before and SetSleep(1) after. Open also reads Area::Stored through ReadTrim and passes the reply to TrimFromBytes on its own. The integer argument is unclear: 0 puts the board to sleep. The link checks the range at run time and rejects anything outside 0 to 2. ChangeModeBit has the same problem. It needs a kNoMode sentinel so that a missing toggle does not match a caller's -1.

I am switching these calls to a ModeSwitch enum with On, Off and Toggle. SetSleep(ModeSwitch::On) replaces 0 and Off replaces 1. That keeps the sleep and wake order exactly as it is now. Invalid values then cannot be passed at all.

For the trim I am adding a free function, ReadStoredTrim(BoardLink&). It reads the stored area and decodes the reply, returning nullopt if either step fails. It does not touch sleep. That matters because callers bracket sleep differently:
- The editor sleeps around the mask read and the trim read together.
- The board-config reader now uses a sleep scope.
- The CLI helper that retries and wakes the board already has this name, so it becomes ReadTrimAsleep and calls the new function inside its own sleep bracket.

Close keeps its existing fault handling. If the write fails but the wake succeeds, the write's fault is restored so it is the one reported.

A test should check three things:
- Open issues sleep on, the mask read, the stored trim read, then sleep off.
- A failed or undecodable trim reply makes Open return false.
- LoadTrim and Close still send sleep off after the write, even when the write fails.